The history statistics only know filter kinds by numeric id (501, 601, 622, 633, 644, 647 and so on). Which kinds have a statistic, how a statistic's text is read, and how the assistant shows it live in separate switches and id checks across the statistics code and the assistant. A new kind, or a change to one, has to be found and edited in each of those places, and a missed place fails without any error. Each filter kind should declare its own statistic in one place. The assistant should offer exactly the kinds that have one, and refuse the others with its existing "没有可以统计的历史数据" message.

Today this header owns the statistics vocabulary: the fixed-point TStatValue with kStatUnit and kNoStatValue, TStatItem with its Set parser, TStatDraw, and a nested TStatCalc::TExtras. TStatItem::Set is one function that branches on the id: the flagged indicators 505–509/603/642 together with the odds kinds 647/648, then 501/624, 601, 605/606, 622, 633, 644 and 801/802. TStatCalc::ValueOf probably branches the same way when it computes a value. The assistant works only with ids too. It takes StatId from FindKind, or, when no kind matches, IndexOfName of the text. It refuses a negative id or a 501 whose name is unknown, and then handles 633, 623 and 625 through their own branches.

The underlying problem is that the statistic has no owner. The kind table holds a StatId, and every consumer decodes that id for itself. I could add one more shared id switch, but that keeps the scattering and keeps silent misses possible. Instead I want each filter kind to point at a statistic description. That description holds the parsing, the value computation and a display shape. The assistant can then branch on the shape: a media pair, a pattern table, or the plain item table. The item, draw and extras types move out to a filters-level header that kinds can include. TStatCalc keeps the name TExtras as an alias so its callers compile unchanged, and ValueOf keeps its static signature but hands the work to the item's kind.

There are edge cases to watch. The two media-pair kinds used to be told apart by 623 versus 625. Now the one with the two-letter "TC"/"DC" prefix is recognised as the 同对同错 kind by its name. The old fallback to IndexOfName when FindKind failed goes away, so a bare indicator name no longer counts as a kind. I need to check whether any caller relied on that. The special refusal of a 501 with an unknown name also disappears from the assistant. I have to make sure SetItem, or the kind's own reader, still rejects it. Otherwise the assistant could draw a chart of empty values. For pattern kinds, SetItem now runs before the table is built, as it did before.

Other code has to move as well. The body of TStatItem::Set and the MatchFlags helper leave the statistics source, along with its HitGrammar include, because 605/606 selection parsing goes with those kinds. The kind table has to gain its statistic pointers, and the assistant result carries the shape.

The test should walk FilterKinds() with a map from each kind that has a statistic to a subject string like the one its dialog passes. It should assert that a kind has an entry exactly when it has a statistic, so giving a kind a statistic without adding a case fails the test. For every such kind it should check that AssistCondition reads the subject successfully. The existing proposal tests still have to pass.